Slice handling for Python `slice` arguments lives only inside the OHLCV series binding: its own argument type, converter, and raw unpack/adjust calls. Other bindings that want to accept slices would have to copy all of that. Move slice support into the shared Python helper layer so any binding can reuse it, with the same error messages.

Today the series binding declares a private `SliceArg` in an anonymous namespace, specialises `py::Converter` for it, and in `slice` calls `PySlice_Unpack` and `PySlice_AdjustIndices` on loose `Py_ssize_t` locals. I want the argument type and its converter in the `vurek::py` namespace, declared in the header that already holds `take_error_text`. The converter keeps the same TypeError naming PySlice. I'm also adding a small `SliceBounds` struct with two functions. `unpack_slice` reads the bounds and fails with the taken error text. `adjust_slice` clips the bounds to a length. The split matters because unpacking can run `__index__` Python code, so the binding must unpack before locking the store and adjust inside the read.

I'm not folding both steps into one call, because that would lose the lock ordering. The step check, refusing negative steps, stays in the caller because it is policy, not parsing. `adjust_slice` takes a `size_t` and casts it to `Py_ssize_t`. Tests should pin down four things: a non-slice gives the TypeError, a negative step is refused, a bad `__index__` surfaces its error text, and stepped slices pick the same bars as before.